Resolving a model's SQL is slower than it needs to be. The body gets scanned to find its ref and source references, and then two rewrite passes each search the text again and rebuild it: one for refs, then one for sources. The resolver should rewrite the body once, at the positions already found, and the output must match what the two passes produce today.

Right now Plan::resolve takes ownership of the body. It runs rewrite_refs over the whole text, splitting out ephemeral refs to be rewritten bare, and then rewrite_sources over the result. Each pass finds its own matches and builds a new string, even though the scanner has already located every Ref and Source hit. I want one entry point in the rewriting header that takes the body, its Ref and Source hits in order, one bare flag per Ref hit (or none when there are no ephemerals) and one declared SourceInfo per Source hit, and builds the output in a single splice. It returns std::optional so it can give up. When it does, the old two-step path runs and keeps its current behaviour, including refusing for size against the bound.

Undeclared sources need care. If any source pair is unknown, the splice is never attempted, because UnknownSource has to be reported after the refs are rewritten, and that step may refuse first. The batch caller needs to scan the body itself so the hits reach resolve. The resolver should keep scratch vectors for the bare flags and source infos. The fuzzer should check that, whenever the splice returns a value, it equals the output of the sequential rewrite_refs and rewrite_sources.